The recovery writer has its own copy of the play, a RecoverySnapshot struct. It holds the same fields a save writes, plus the copy's description, and must be turned into a save form before every write. That duplicates the play's saved form and ties the description to the play data. The writer should accept the play in the same form a plain save writes, shared rather than copied, with the description passed separately. Callers can then keep the play they took without paying for a second copy.

Today RecoveryCopy::snapshot builds a RecoverySnapshot field by field: title, notes, date, time, Picbkg, actions, frames, labels, and an embedded RecoveryInfo. It hands this to RecoveryWriter::write as a unique_ptr. The writer's perform calls snapshot->toSave() to get a PlayToSave for writePlay, and it formats snapshot->info for the .txt file. A null snapshot means "remove the copy". That mirrored struct duplicates what the document already produces as a PlaySnapshot. Since writePlay accepts a PlaySnapshot directly, I'll drop RecoverySnapshot. write will take a shared_ptr<const PlaySnapshot> plus a separate RecoveryInfo, and the Job will carry both. A null play still means removal, and remove posts an empty info with it. Sharing a const play lets the caller keep using it, for example to build the description from it. The header comment has to say that the caller must not change it. I'm choosing sharing over copying inside write because the point is to avoid a second frames copy. In run, resetting job.play no longer guarantees the play is freed on the writer thread, so the comment there needs to say the caller may still hold it.

On the caller side, snapshot() becomes a make_shared of m_document.snapshot(m_prefs), and a new description() builds the RecoveryInfo from the play's title, the document path, the current frame and the schedule state. The benchmarks and the writer tests need updating to pass info explicitly. The tests should confirm that the latest write wins for both the play and its description, and that removal still deletes the description first.